Season files misbehave when their names are not in the usual spelling. A season stored as lower-case "rw_19_20.dat" loads, but the automatic save writes a second, upper-case file next to it, so the results are split across two files. A file with an arbitrary name loads as a season that can never be found again. Switching to a league that has no file opens "Liga laden" without a word, and cancelling it asks whether to quit, which a reflexive Enter can answer wrongly. Saving can also fail on a write-protected file, or silently overwrite a newer data-folder copy with a backup. All of these should be handled cleanly.

Today `StandardSeasonPath` just appends `SeasonFileName(...)` to `state.DataFolder`. `LoadSeason` already looks the name up case-insensitively with `FindFileNoCase` when `FileExists` fails, so a lower-case file loads. Saving back to the standard path, though, builds the canonical spelling. On a case-sensitive file system that creates a second file, and the entered results end up in a different file from the one the season was loaded from. The fix belongs in the path builder: it should resolve to an existing spelling in the folder when there is one. I'll route it through `SavePathNoCase` rather than patching each caller, and I still need to check that helper in the files module.

Loading takes the season's identity (league code, season text, title) from the file name, as the season-file tests show. A file under any other name would therefore load as a season nobody can locate later. So before calling `LoadSeasonFile` on a path that exists, I check `IsSeasonFileName(FileNameOf(path))`. On failure I warn with a message that names the required form and gives an example. I only check names that exist, so a missing canonical name still falls through to the dialog as before. I also switch from `FileExists` to `PathExists`. A folder or FIFO under the name then reaches `LoadSeasonFile` and produces a message, where before it would have been skipped silently. The callers get the same treatment.

The exit question after a cancelled dialog makes sense at startup. When switching leagues, though, it is hostile: the user only wanted a different league. I add a `CancelledLoad` parameter so each caller decides. The startup path keeps `AskExit`, while `SwitchLeague` and `LoadLeague` pass `KeepSeason`, which leaves the loaded season, its goals and its check mark untouched. `SwitchLeague` also announces the missing file before the dialog opens. The `Invalid` and `Unreadable` cases now share one warning built by `LoadResultMessage`, so the switch statement turns into an `Ok`/not-`Missing` check. I'm adding a small `Tell` helper for the one-button warnings, and moving the repeated dialog strings into constants.

`SaveSeason` should refuse up front when `IsWriteProtected` reports the target. A clear message is better than a low-level error after the busy cursor. A new `SaveSeasonToDataFolder` covers the case where a season was loaded from a backup elsewhere. If the standard file already exists, is not the same file (`SameFile`), and is writable, it asks before replacing. A "NEIN" leaves both the file and `SeasonFilePath` unchanged and says so. If the target is write-protected, the question is skipped and `SaveSeason` reports it instead. When the write fails, the previous `SeasonFilePath` is restored so the season keeps the file it had.

The edge cases are these. A case-insensitive file system, where `SameFile` must recognise the two spellings as one file. A lower-case file being switched away from and back to. A cancelled dialog that must not touch `DataSaved`. And names with wrong year pairs or unknown league codes, which `IsSeasonFileName` must reject. `SaveLeague`'s dialog loop should likewise accept only season names. Where the picked name exists in another letter case, it should write that file.

Tests should pin down the following. The league-switch message comes first and the "Liga laden" dialog second, with no exit question, and goals survive a cancel. A lower-case season keeps its results through the automatic save and a switch round trip, with no second spelling and no temporary file left in the folder. Identity is parsed in any letter case. The set of names accepted as season names is fixed.